The demo directory server never refuses requests for being too frequent, so the client's handling of "come back later" answers cannot be exercised against it. It should be able to cap requests per second and refuse the excess with 503 or 429, optionally sending a Retry-After.

Today DemoServerSettings covers ports, connection closing, TLS refusal and wire logging, but nothing about request rate. Every GET that reaches the session goes straight to the list or record handling. The client side is gaining a pause on 503/429 that follows Retry-After and feeds its dispatch pacing, so the server needs a way to produce those refusals on demand. I'm adding three settings: RateLimit, a requests-per-second figure where 0 means no limit; RateLimitStatus, defaulting to 503; and an optional RateLimitRetryAfter in seconds, sending no header when unset.

The counting belongs in a small RateLimit object kept in the header as a member next to account_ and wire_. The server constructs it from settings.RateLimit, and the session asks it to admit each request against the clock. I check it after the method test but before the list and record targets, so a refusal stands in for any real answer. The command-line options restrict the status to 503 or 429 and keep Retry-After within 0 to 86400. Tests should pin that a limit of 0 admits everything, that requests beyond the rate get the chosen status, and that Retry-After appears only when it is set.